Journals often ask for figures as TIFF at 600 dpi, but the study's figures can only be saved as PNG, SVG or PDF. The cohort figure, the Bland-Altman plot and the per-series figures all refuse a .tif name. A TIFF should be accepted wherever a PNG is. It should have the same size on paper, be drawn sharply at 600 dpi rather than enlarged from 300, and be compressed. If Qt cannot write TIFF on the machine, the error should say so plainly. The study report is also meant to be archival (PDF/A-1b), and the documentation should say that.

Today each figure entry point checks the extension itself. CohortFigureInTemporary and BlandAltmanFigureInTemporary both refuse anything but png, pdf or svg with "the figure's name must end in .png, .pdf or .svg.", and Render branches on the suffix string. The PNG branch builds a QImage at the layout's size and saves it. So adding TIFF means touching several copies of the same check. Instead I want one place that maps a path to a format (FigureFormatOf in model/figure_files.h). DrawingInTemporary then refuses names of no known format, and the callers drop their own checks.

Resolution is the subtle part. I could enlarge a 300 dpi raster to 600, but that only blurs it. RenderImage lays the figure out at the caller's dotsPerInch, so fonts keep their points. It then scales the painter by fileDotsPerInch over dotsPerInch so the TIFF is truly drawn at its own resolution, and stamps the file's dpi before writing with LZW. The cohort figure is built in millimetres, so there I can simply lay it out at kTiffDotsPerInch. That way its lines fall on the TIFF's pixels. A 600 dpi image has four times the pixels, so ImageFitsInMemory matters more. A missing TIFF plugin must produce a readable reason, not a failed encode.

This header's comments must now say TIFF and its 600 dpi, and kFigureDotsPerInch must be described as the PNG's resolution. The report's comment should say PDF/A-1b, and whether the report writer really produces that still needs a look. Tests should pin down several things. A .tif cohort figure should be the same width in millimetres at 600 dpi, with twice as many pixels across as the PNG. A TIFF from WriteFigure should carry 600 dpi. An unknown extension should still be refused. I should also check whether FigureFormatOf accepts .tiff and uppercase endings.